Changing an entry's date on a camera card served by a FUSE exFAT driver reports success but leaves the date unchanged. Each per-entry change also opens and reads the entry again, so a row that is renamed, redated and locked cannot keep one checked item across those steps. There is also no way to list a folder's names on a file system that does not compare names byte for byte. I want date changes that really take effect on such drivers, entries that can be held and checked once, and a plain name listing. All of this must be testable with the real system calls replaced.

Today every per-entry change in FolderHandle (setEntryModified, setEntryLocked, entryXattr, setEntryXattr) builds a private EntryPath. It opens the name with O_PATH | O_NOFOLLOW, reads the status through that descriptor, checks it against the expected ItemId, and then acts through the /proc/self/fd path. That descriptor is gone once the call returns. A caller making several changes to one item therefore reopens and rechecks it each time, and it cannot carry the status it already read into the next step. renameEntry reads the entry on its own as well, even when the caller has just called statEntry.

The date bug comes from how setEntryModified fills the times. It passes UTIME_OMIT for the access time. Some FUSE drivers answer 0 to a change that leaves one time as it is, and change nothing. The fix is to send both times: the access time as read through the descriptor, plus the new modification time. That only works if the status read at open time is still at hand, which is one more reason to keep the opened entry.

So I am turning EntryPath into a public, movable HeldEntry. Its open() checks the name, opens without following links, compares the item read to the expected one, and leaves the entry closed on any failure, with its status cleared when the read or the comparison fails. It then offers setModified, setLocked, xattr and setXattr. setModified and setLocked update their own copy of the status after a change succeeds, so later steps see the mode or date just set. The FolderHandle methods become thin wrappers, and their behaviour stays as before apart from the access time now being sent. For renames I am adding renameEntryRead, which takes a read the caller already has as the check. renameEntry keeps its own read and then delegates to it. One side effect: the check on `to` now runs after `from` is read, so a missing `from` paired with a bad `to` reports the read error, not EINVAL. I accept that ordering.

For listing, I am moving the byte-matching test by file system type out of exactEntryNames into a small helper. Both exactEntryNames and a new entryNames then share one listNames. The new entryNames skips that test, so callers on exFAT cards can still see which spellings exist. The reading descriptor is now closed before ERANGE and sorting are settled, and the names are still cleared on any error.

To make card behaviour reproducible in tests, the rename, time and mode changes go through injectable hooks in fileSystemCalls(), falling back to the real calls when no hook is set. The remaining raw calls become sys:: wrappers, probably so tests can count them. The NFS fallback after EINVAL keeps its look-then-rename shape but goes through the same rename hook. The layer above should then hold entries and call renameEntryRead rather than reread. That code still needs a look for where held entries must be dropped, for instance when the folder changes.

Tests should pin down several things. Under a driver that ignores any change omitting a time, a date change must really take effect, with the access time left as read. A mode change that answers 0 but is not made should still leave the held status showing the mode asked for. Lock and xattr rules for links and locked entries must stay as they were. An ESTALE open must leave the entry closed. entryNames must list names on exFAT where exactEntryNames answers EOPNOTSUPP. renameEntryRead must refuse a taken spelling.